A record's verdicts can only be read back as text today, and that text is assembled differently on each face. The adjustment window also cannot say that an entry is incomplete at a given point. What's wanted is one shared notion of what a result came to: a verdict, or the reason there is none. Every face and export should then state it in the same words, including "incomplete at point N".

Today asLeftVerdictText returns the stored verdict string. If that string is empty, it falls back to messages::noVerdict, which picks "not judged: no tolerance" or "not verified". asFoundVerdictText hardcodes "not evaluated" for records kept before setUp. The adjustment window has its own verdictWords, which juggles optional verdicts, an `evaluated` flag and an optional `read`. Each place rebuilds the same decision separately, so the wordings can drift. There is also no way to express "incomplete at point N".

I'll give the record header asLeftOutcome, asFoundOutcome and pointOutcome returning calc::Outcome, built from calc::readVerdict and outcomeOf. The text functions will then go through messages::outcomeText, and the noTolerance and noVerdict constants are dropped. I am not matching on strings. One edge case: a stored verdict that no longer parses is shown as it stands, not replaced. Evaluation needs to carry outcomes instead of optional verdicts, and the window should use incompleteAt. Tests should pin each record case: no readings, readings without a tolerance, no setUp, a valid verdict, and an unreadable stored verdict.